The explain command only prints its explanation as human-readable text. Tools and scripts that consume it have to scrape that prose. A JSON output mode is wanted for a single explanation, so the result can be read by programs without parsing the text layout.

Right now explain_one builds the request, reads the operands, and passes the result of explain(request) straight into explanation_text with the all_digits and terse options. It then writes that string to stdout and returns finish_output(). Nothing else can reuse the Explanation, because it is a temporary inside that call. I want to keep the Explanation in a local and then pick the view. When options.json is set, I call explanation_json. Otherwise I call explanation_text exactly as before. The fwrite and finish_output path stays shared, so error and exit handling don't change.

For the JSON view, I'd rather not duplicate the sections the text view already computes. So I split explanation_text: the ordered section writers move into a public write_explanation(TextBlock&, const Explanation&), and TextBlock is forward-declared. That lets the JSON view probably take the block apart section by section. The options probably need a json field and a CLI flag, which still need a look. Tests should check that text output is byte-identical without the flag, and that the JSON output parses and carries the same sections.